The Sites page lists every site of the catalogue as a long scrolled column of rows, and finding one site means scrolling and reading down the whole list. There is also no quick way to see how many sites are ticked, or to clear all ticks at once. I'd like a filter above the list that shows only the sites whose name contains the typed text, in any case. Next to it I'd like a button that clears every New and Update tick, and a running count of ticked sites. Now that the main window can be resized, the site list should also fill the extra room.

Today the page builds one row per catalogue site inside a plain widget: a "New" tick box, an "Update <label>" tick box, and the site's category control or controls. All of these are placed by hand with a Placer at fixed positions, 24 pixels apart. That widget sits in a scroll area at (2, 2, 586, 372) and fills the page. Nothing can be placed above the list, and no per-row record is kept once the constructor ends. Only the label map by site key survives.

The page needs to remember what each row is. While building a row, I note how many children the rows box has before that row, and I note the row's top. After the row is placed, every new QWidget child from that point on belongs to the row. I store those widgets with their designed y, along with the label, the two tick boxes, the top and the row height. The label now comes from the catalogue by key, which is probably what the catalogue offers now. This still needs a look. The filter bar goes in first, at the top of the page. The scroll area then starts at a constant RowsTop of 30 and keeps its designed bottom edge. Its height becomes 374 minus RowsTop.

I could have hidden the rows that don't match and left them where they are. That would leave gaps, and with a long list the matching rows could still be far apart. Moving the widgets into a layout would fight the hand-placed design the rest of the page uses. Rebuilding the rows would lose their state. So filterRows walks the rows in page order and shows or hides each one. It moves each widget to a running y plus that widget's offset from its row's top, so its place within the row stays as designed. Only shown rows advance y. At the end the rows box is given a height of y plus 4. The text is trimmed and matched with a case-insensitive contains. An empty filter therefore matches every row and puts every widget back at its designed place.

tickNone clears both boxes on every row, including rows the filter hides, and the tooltip says so. A site counts as ticked if either its New or its Update box is checked. Each tick box's toggled signal refreshes the label, which reads "%1 of %2 sites ticked". tickNone fires those signals as it clears the boxes, so the count follows. The label is refreshed once more after the rows are built. The filter bar is built before the rows, but updateTickCount still checks that the label exists, in case a tick toggles early.

The main window is no longer fixed in size, and it hands out spare room through a GrowingControls set. The page therefore offers addGrowing, which adds the scroll area to grow in both directions. The window has to call this, along with the same call for the other pages. The header needs the Row struct, the new members and the public accessors for the filter, the button and the count label, so that tests and the window can reach them.

A test should check several things. Typing part of a site's label in mixed case should leave only the matching rows visible, in page order and packed together from the first row's top. The rows box height should shrink to match. Clearing the filter should put every widget back at its designed y. Ticking New on one site and Update on another should make the count read "2 of N sites ticked". Ticking both boxes on one site should count it only once. Tick none, run while a filter hides a ticked row, should still clear that row and bring the count back to zero.